The player window, normal or full screen, has no keyboard way to close it. Only its close button does that. Ctrl+W should close it the same way the button does, and the button's tooltip should mention the shortcut so users can find it. Plain W, Ctrl+Shift+W and Enter must still never close the player.

Right now playerKeyFor takes only the Qt key code, so it cannot tell W from Ctrl+W. The header's comment is explicit that Enter must never reach anything that could close the player. So closing has to be a deliberate, modifier-bound action. I'll add a Close value to PlayerKey and give playerKeyFor a Qt::KeyboardModifiers parameter that defaults to empty, so existing single-argument callers keep compiling. That means the header now needs <Qt>. The match ignores KeypadModifier but otherwise requires exactly Control, so Ctrl+Shift+W does not close.

In PlayerWindow::keyPressEvent I'll pass event->modifiers() and route Close to cmdSMSClose_Click, the same path the button uses. Nothing of the window may be touched after that call. The button's tooltip should mention Ctrl+W. A test should click Ctrl+W, W, Ctrl+Shift+W and Escape outside full screen on both windows. After flushing deletes, it checks through a QPointer that only Ctrl+W destroyed the window, and it checks the tooltip text.